There is no single declared place for one division's season. Its standings of ten clubs, the fixture list across all matchdays, the current matchday, the scorer and assist rankings and the background matches of the day have no shared interface that other units can include. I want one type that holds this state and declares the season operations: building the schedule, booking results and goal files, ranking, and filling the standings and fixture grids. I also want a clear rule for which side is at home on a matchday. Without this, every unit that touches the league has to reach into loose state with no agreed contract.

Right now this header declares only a class with a static `seasonmotivation(player, division, rank)`. Nothing here describes the division itself, so the standings, schedule and rankings have no type that other units can share. I want to declare that type here, next to the existing motivation helper, so that every unit working on the season includes one header and sees the same layout.

I am fixing the shape with constants: ten slots, 27 matchdays and five fixtures per day. Ten clubs give five pairings per day and nine days per round-robin cycle, so 27 days are three identical cycles, which is what `makeschedule` promises. Fixed `std::array` members fit better than growable containers because the counts never change. A column enum indexes the table rows (team, won, drawn, lost, for, against, diff, points, rank), so callers don't pass bare numbers. The background games are raw pointers that the runner frees. Copying a league would duplicate those pointers, so I am deleting copy construction and assignment. `day` starts at -1 before the first matchday and reaches 27 once the season is over, so `fixture(m)` has to throw `EGameError` for both out-of-range states and not index past the schedule.

`goalload` reads two files per fixture. If it fails halfway, the score, rankings and scorer files end up half updated. The contract is that both files are read and checked first, and nothing changes if either one is missing or malformed. `rankcalc` breaks ties in this order: points, goal difference, goals scored, then the previous rank, so the table stays stable when clubs are level. `rankgrid` writes the rank with three digits when padded, and the last column carries the slot number so callers can map a row back to its slot.

The home rule becomes a free function, `homeside(d)`, so it can be tested without a league. It returns 0 on odd days before day 18, 1 on even days before 18, and -1 from day 18 on, when the games are friendlies. Whether `d` counts from zero needs care when I write the definition. `homesidetoday` applies the rule to division 1's current day through `leagues[0]` and throws when no season is running. The constructor copies names from the global `teams`. Both that global and `leagues` still need a look to confirm their declarations and lifetimes. The definitions also have to go into the matching source file. The new includes sit partway down the header, which works but is worth tidying.

Tests should cover `homeside` at several days before 18, at 18 itself and after it. They should check that `fixture` throws at day -1 and at day 27. The schedule should pair every two slots exactly once per cycle, put slot 0 first-listed in fixture 0 every day, and make the three cycles identical. `rankcalc` should follow the tie-break order, including a fall back to the previous rank. For `goalload`, one good file and one missing or malformed file should throw and leave the table and both ranking lists unchanged.